A save with many changed files is slow because every temporary file and every backup copy is fsync'ed on its own, so each one waits for the journal. Saves should stay just as durable, with everything on disk before the commit, but cost about one wait in total rather than one per file.

Right now writeSynced and copySynced both call finishNew, which runs fsync on each new file before closing it. The save's prepare phase calls them once per changed file and once per backup copy. So a save with many files waits for the disk once per file, even though the only ordering we need is that every temporary is durable before the journal records the commit. My fix is to split writing from syncing. finishNew will start write-back with sync_file_range, which is only a hint and whose error goes unchecked, and then close the file. write and copy return without waiting. A new syncFile reopens a file by name and fsyncs it. The saver records each temporary it writes or copies, along with its entry name, and syncs them all after removeStaleBackups and before the steps are ordered. A sync failure then maps back to the right entry in the SaveError.

writeSynced stays as write plus syncFile, so its other callers keep the old guarantee. Its other callers, and anything else that used copySynced, still need a look, since that name is going away. A sync error now shows up late. The temporaries are still listed in m_created, so a failure should remove them as it does today. Fsyncing through a fresh descriptor is fine on Linux, because write-back errors are reported to descriptors opened before the sync. A test should check that an injected syncFile failure names the right entry and leaves no temporaries behind. It should also check that no live file changes before every temporary is synced.